At startup the program reads its whole log file into the log list. If something else has grown the file far past the size the program keeps it to, startup reads all of it. Only the last part of such a file, as whole lines, should be loaded.

LoadLogList opens the log file, calls readAll on it, decodes the bytes with TextFileToUtf8 and splits them into lines. The program caps the log at MaxLogFileBytes when it writes. That cap does nothing when something else enlarges the file, so a file of many megabytes ends up read and split in full at startup. I will read only the last MaxLogFileBytes when the file is larger than that, and read files at or under the limit whole, as now. A cut in the middle of the file usually falls inside a line, and that partial first line has to be dropped. I seek one byte earlier than the window and read one byte more. Then I drop everything up to the first newline. If the byte before the window is a newline, the window's first line is whole and is kept. If the window holds no newline at all, the result is empty, because there is no whole line to show.

The tests should use lines of 1000 bytes. A 3 MB file of them should yield exactly the last MaxLogFileBytes/1000 lines, and a file exactly at the limit should be read whole. One 3 MB line followed by a short line should yield only the short one. 3 MB with no newline should yield an empty list.